A settings file that Save wrote, then got cut short, can still load without any error when the cut lands inside the last value. "NOCALL" with nothing after it loads as a shorter call. A message cut between the two quotes of a doubled quote loads as if the text were complete. Either way the user silently gets a wrong setting.

A file that starts with a UTF-8 byte-order mark also loads. The mark turns into stray characters in the first value, and every text is misread.

Both kinds of file should be refused with a clear message. A saved file that is intact must still load exactly as before.

Today ReadValues keeps reading values until the reader fails or the file is complete, and it accepts whatever it got. Save always ends the file with a line end. A last value that runs straight into the end of the file therefore cannot be told apart from one that lost its tail. Cutting a quoted text between the two quotes of a doubled quote is worse: the half that remains reads as a properly closed text. The existing cut-file test even tolerates this and only checks that the loaded message is a prefix of the saved one.

I'll refuse, inside ReadValues, a complete read whose last value has endsFile set. The reader already knows where that value ended, quotes included. A raw check that the bytes end in CR or LF would have to duplicate that knowledge. I turn complete into a Failure, drop the value, and report it with Where and the caption of SavedFields().back(). Where has to move above ReadValues for that.

Since the last value is only dropped, the groups before it should stay applied, as they are for any other cut. A trailing CR alone still ends a line, so a file missing only its final LF keeps loading.

For the byte-order mark, I check at the top of ApplySettingsFile and refuse. Stripping the mark would guess at the encoding, and settings files are Windows-1252.

The cut-file test should now also try the whole file. Every cut should fail except the full file and the one that loses only the final LF, and those two must give exactly the saved settings. I'll add a case whose message ends in doubled quotes and whose destination is "NOCALL". A separate test should pin the exact message for three files: one with no line end at all, one that ends right after the comma, and one whose doubled quote is cut in two. It should also cover a file that starts with the mark.